The render benchmarks only report the steady-state cost of rendering the same chain at the same length over and over. That average hides what a user actually waits for the first time: the render right after a length change or a preset load, when buffers are fresh and nothing has been planned yet. The benchmarks also cover only the initial preset's chain. I want the first render reported on its own, and a benchmark for a realistic factory preset that includes a saturator, "808". It should run at that preset's own length and at one second.

RenderRepeatedly saves the device states and then calls the engine's Render at the given record length inside the benchmark loop. Every iteration after the first reuses whatever the first one set up, so the reported time is the warm cost only. The cold first render, with fresh buffers and new plans, is what a user feels after a load or a length change, and it is averaged away. The existing benchmarks also build only the fixture's own chain. No measured chain contains a saturator or comes from a stored preset document.

For the first render, I want to time one Render call outside the loop with a steady_clock and store the result in milliseconds as a user counter, "first_ms". I wrap the call in DoNotOptimize so the result is kept. A separate benchmark with one iteration would be an alternative, but it would rebuild the fixture and duplicate setup. A counter on the same run keeps the cold and warm numbers side by side. The main window benchmark is gaining the same "first_ms" counter, so the naming matches.

For the 808 benchmark, I build a KickChainFixture at the record length and register PelvonarSaturator so the chain can be deserialised. I find "808" by name in kFactoryPresetTable and take its document via FactoryPresetDocument. Then I parse it with StorageProcessor::StorageItem, fetch the QX-Devices item, and hand its value to StringToDevices. If the tag is missing, the benchmark skips with an error instead of rendering an empty chain. If the name is not found, the document stays empty and the lookup should fail the same way, though I should confirm StorageItem copes with empty text. The parsed text must outlive the item, because GetValue reads through it. That is why I copy the view into a std::string before parsing.

The args are 67200 samples, the preset's 1.4 s, and kOneSecond. The 67200 figure assumes a 48 kHz rate, which I should check against the fixture. I need new includes for chrono, the saturator model, storage, and the factory presets. A check run should confirm the document parses, the benchmark is not skipped, and "first_ms" appears for every variant.